When the configuration asks for a SAPI 5 voice, no engine answers today, so the built-in translator always does the speaking. Settings such as TIPOSAPI in the [SERVFALA] section of TAVIRO.INI are effectively ignored on this platform. The wanted outcome is that the SAPI 5 choice starts a real engine, spoken through espeak-ng, so users get the voice they configured. The start-up test should check this.

The start-up test in SpeechStart, EngineSpeedAboveTenOnlyForTheSapi4Engine, reads the SAPI 5 configuration. It checks that EngineSettings() comes out with speed 0, voice 2 and pitch 7, then asserts EngineActive() is false, with the comment that the translator speaks. After that it resets the translator and starts again with TIPOSAPI=4 and VELOCIDADE=150. Once espeak-ng is wired in to answer as SAPI 5, that assertion flips to true. Because a live engine now exists at that point, the test has to call EngineFinish() before ResetTranslator() and the second Start. Otherwise the SAPI 5 engine probably stays up into the SAPI 4 half of the test. EngineFinish comes from speech/dispatch.h, so the test needs that include.

The engine objects run on threads of their own and report back to the main thread. PostCall handles that hand-off. WindowMessagesPending exists so the window loop isn't fooled by those posted calls. Whether the test host actually has espeak-ng installed still needs a check, since the expectation depends on it. The test should pin down that SAPI 5 is active after Start, that the settings values stay unchanged, and that the later SAPI 4 start still reads speed 150.